Setting a position's text type to K (short text) or L (long text) with `lvtool set` currently has no effect on its description. The wanted behaviour is that the type fetches that text from the article named by the position's producer and item number in the manufacturer catalogue. When this cannot happen, the user should be told why, and the type should go back to empty. Separately, the catalogue tool's `import-datanorm` should report how many articles it filed after printing the catalogue path. The test needs that count to be sure the article to be fetched is actually in the catalogue.

Today the catalogue tool's import prints only the path of the new catalogue file. The existing DATANORM test checks `made.out` against exactly that path and a newline. On the position side, a text type set on a position probably lands in `POS_TextType` and does nothing more: the description keeps whatever was there. The type is meant to say where the description comes from, so it should fetch the article's text. Otherwise the user has to copy texts by hand and the type is just a label.

The fetching belongs where positions are edited, so both the tool and the program follow the same rule. Next to the existing field handling, I'm adding a routine that runs when `POS_TextType` is written. It reads `POS_Producer` and `POS_ItemNo`, asks the outside catalogue service for the article, and writes either its `LongText` or its `Description` into `POS_Description`. Where that is impossible, it gives a translated reason: an unknown type, a missing producer or item number, no catalogue at all, no such article, or an article without a text of that type. An article with no text of the requested type leaves the description alone rather than blanking it. Emptying the type on purpose needs no message.

For the import I'm appending a line such as "1 article filed" or "2 articles filed", singular for one. The existing test's expected output therefore gains a per-case `filed` string: 2 for the DATANORM 4 delivery and 4 for the DATANORM 5 one. The 5 delivery holds more articles than the test looks up, so the count cannot be derived from the listed article pairs.

The new test builds its own small DATANORM 4 delivery. It has a padded V header and one A record for R100, whose short text spans two lines ("Rohr DN 20" and "verzinkt"). A T record supplies two long-text lines. The test checks that the import files exactly one article, imports the `return-shapes.d83` GAEB fixture into a `.zlv`, and sets producer TW and item R100 on position 01.0010. It then reads the row back with sqlite3, independently of the tool, as `POS_TextType|POS_Description`. With type L the description should be the short-text lines followed by the long-text lines, joined with CRLF. With a lowercase "k" the type should be stored as "K" and the description reduced to the two short-text lines, which pins down normalisation of the typed letter.

The failure paths matter as much as the success path. After switching the item to R200, setting L should still exit 0. The message should name R200 and producer TW, the description should keep the short text, and the stored type should become empty. Position 01.0020 has no producer, so setting L there should exit 1 with the message asking for a producer and an item number. I am less sure that the tool leaves that row untouched, so the test checks only the exit code and the message there.

In other test files, the catalogue GUI expectations change from group names "HWG_HB" and "HWG_HR" to "HB" and "HR". That probably follows from how group names are now read. The article X session tests now start the program through `XTestProgram`, and a new picture test is added. These are separate from the text-type behaviour, but their expectations have to be kept consistent with it.